Saving a project under a name that is only a type, such as ".ukryty", writes a hidden ".ZRV" in that folder. Every such name therefore lands on the same file. The save should fail instead, showing the usual save-error message naming the file. The project name must stay unchanged.

Today SaveProjectFile probably takes the chosen name and puts the project type in place of its extension. A name like "dir/.ukryty" is read as an empty base plus the extension ".ukryty", so it comes out as "dir/.ZRV". That file is hidden, and every all-type name in that folder writes to it, overwriting the others silently. The fix is to refuse up front. If ChangeFileExt(file_name, "") leaves an empty string, or ends in '/', there is no name before the type. In that case I set the error and return false before touching the buffer. I reject the name rather than keeping ".ukryty" as the base because the save would still be to a hidden file, and refusing matches how other failed saves behave.

The existing save-failure test should pin this down. After Zapisz jako with such a name, the log should show one save dialog and then "Błąd zapisu pliku: " followed by the path. No ".ZRV" should exist in the folder, and NAZWA_PLIKU_Z_DANYMI should stay "BezNazwy.Zrv".